Recordings are written to disk but never flushed to durable storage, so a session can report success while the data is still only in OS buffers. I want the audio file to be synced when a recording finishes. A sync failure should show up as a writer failure in the capture report. Tests need a way to simulate a failed sync.

Today AVAudioFile has write and close, but nothing asks the OS to commit the bytes, so a successful report does not prove the recording survives. I am adding a synchronize operation that fsyncs the file's descriptor. The header is rewritten after every write, so one descriptor-level sync should cover both the header and the sample data. When no file is open, it simply returns. A sync error can't be provoked reliably on a real disk, so tests need an injected fault. I'll extend the existing fault struct with an optional failSync description. It works like failFileCreation: there is a faults::failSync() accessor that reads the active scope under its mutex. The header comment's list of fault kinds gets updated to match.

The capture session probably needs to call synchronize before close and report any failure as a writer error. That call site still needs a look. The table test should pin down that a "sync failed" fault yields CaptureOutcome::writerFailed with that text. I won't assert framesWritten in that case, because how many frames count as written when the sync fails is not something the test should fix.